Once encoding starts, the user cannot stop it. The whole window is disabled until the encoder finishes. Closing the program can also leave the encoder running on its own. The user should be able to stop a run from the Start Encoding button, with Escape, or by leaving. When a run stops, the encoder must end, leftover files must be cleaned up, the progress bar must reset to 0, and the window must become usable again, all without a message.

Today EncodingRun's destructor only restores the override cursor when busy_ is set. Nothing ends a run early, and nothing ends the encoder process when the run object goes away. Meanwhile BusyChanged disables the whole dialog, so no control could ask for a stop anyway. I will add a Stop method on EncodingRun that does nothing unless running(). It stops the poll timer and asks the encoder to end through a new RunningProcess::Stop, with a grace period of kStopGraceMs (2000 ms) before a kill. It then resets encoder_process_ and needs_conversion_, deletes the progress file in the encoder working folder, removes the converted file if delete_converted_ says so, emits progress 0 and calls LeaveBusy. The destructor calls Stop too, so the encoder never outlives the program.

Stop must not touch the FLV that existed before the run. The dialog side needs several changes. OnStartEncoding turns into a toggle. Escape, Exit and reject all call Stop. ShowRunning replaces setEnabled(!busy): it disables only the parts that are currently enabled, leaves the start button usable, swaps in the stop bitmaps, and restores exactly those parts when the run ends. The tests should check that the buttons and menu are usable after each outcome and held during a run.